When the program crashes, every unsaved figure in its open drawing windows is lost. Users want the program to keep those figures somewhere while it runs. On the next start it should offer to bring them back. If the user restores any, the empty untitled window the program normally opens at start should not appear as well.

Today formCreate loads the settings, fills the history menu and sets up captions. formShow then opens the command-line file or calls newDocument. Nothing keeps the windows' figures outside the process, so a crash loses them. I am adding a recoveryFolder to FrameOptions, with empty meaning no recovery. main and the test fixture fill it in, so the tests stay free of recovery unless a test sets the folder. formCreate starts the writer after the settings are loaded. formShow first asks offerRecovery and uses the number of restored windows. It calls newDocument only when that number is zero and there is no command-line file. A file given on the command line still opens alongside any restored windows.

In the destructor, stopRecovery has to run after the sub-windows are deleted, so whatever they hand over while closing is written or removed before the writer ends. It must also run before the frame disconnects. Tests should pin down several things. An empty folder does nothing. Restoring suppresses the untitled window. Declining restores nothing and still leaves one empty window. Files left by programs that are still running are not offered.